The test file for log-line formatting and level filtering has table rows whose layout does not match what the project's automatic formatter produces. One expected-output string is continued in a column hanging off the previous argument, and the level-filter rows are padded to the wrong column width. Running the formatter therefore rewrites the file, which adds noise to reviews and can fail format checks. The file should come out of the formatter unchanged.

In the `ByteExactForFixedZones` table, the entry for the `kronvik_windows::upgrade` target puts the input message `"refresh_token=abc\r\nnext\n"` on the same line as the start of the expected output. The second half of that expected string then sits far to the right, aligned under the first half. In the `OwnAndLibraryTargets` table, the `Row` initializers are laid out two per line, and the gap after each first brace group is one space wider than the alignment needs. These are exactly the spots the formatter would rewrite, so I'll apply its layout and touch nothing else.

For the long entry, the input string goes on its own line. The two-part expected string then starts on the next line, with its continuation aligned at the same indent as the other arguments. For the `Row` array, I keep two rows per line and shrink the padding so the second column lines up one space closer. That way the widest pair, `{Level::Debug, Level::Debug, Level::Warn}` and its partner, still fits.

None of the values change. The concatenated expected string is still `"2025-01-02T03:04:05.006+05:30 ERROR [upgrade] refresh_token=***\r\n    next\n    "`, and each row keeps its own three levels. That matters because the test pins the byte-exact output, including the redaction and the continuation indent. The check that counts is that both tests still pass as before and that running the formatter again leaves the file alone.